Archive reads go through a single file descriptor, so an archive split across several part files (multi-volume or spanned zips) cannot be read as one continuous archive. All reads of entry data, local headers and recovery checks should see the parts as one file.

Today ReadArchiveAt takes a raw int fd and calls ReadFullyAt. A negative result turns into an errno failure that names "the archive". Everything above it stores and passes an fd: StreamedEntries, InMemoryEntries, ArchiveSpanSource, ArchiveWindow, ReadLocalHeader, and the recovery EntryDataCheck callback. An fd can only name one file, and that is why split archives fail. I could keep the fd signature and map offsets inside each caller, but then the part boundaries would have to be handled in every reader. Instead I pass a const MultiPartFile& and have ReadArchiveAt forward to archive.ReadAt. The header comment still promises a short count only at the end of the file and an errno failure naming the archive, so ReadAt probably needs a look to confirm it keeps both.

Every holder of the archive now keeps a reference, so the comments have to say the archive outlives them. The file I/O include goes away from the implementation. A test should read a span that crosses a part boundary, and should check that a read past the last part comes back short so that CutShort fires.